While a long command runs, the main window greys out its pages, but screen-reader users hear nothing useful: the greyed picture has no name saying what is going on. The mouse pointer also stays ordinary, so sighted users get no hint that work is under way. A new command should also never be started while the worker is still running, even if the window is no longer marked busy.

Today `RunCommand` disables the table's controls, holds the pages with `frozenPages_.Hold(pages_)` and hands the work to `worker_`. The picture that `TFrozenView` puts in place of the pages has no accessible name. Nothing changes the cursor, and `EndCommand` re-enables the controls and releases the frozen pages. The guard looks only at `busy_` and whether there is a command. `worker_` is a separate object with its own thread, so it can probably still report `Running()` after `busy_` has gone false. I check it too, so a second command cannot start on top of a worker that has not wound down.

`Hold` will take a name, and the frozen view sets it as the picture's accessible name. The command's `Title()` is the obvious name, since the worker already uses it for its own dialog. That means moving the command into the `shared` pointer before `Hold` is called. I set `Qt::BusyCursor` on the window at the same point and call `unsetCursor()` in `EndCommand` next to `Release()`, so every ending path restores it. The long-work test should check that, mid-command, the frozen picture's accessible name equals the command's title.